A missed-call record can't tell a call the program refused busy from a caller who hung up before it was answered. That applies to calls refused over the call limit and to calls a rule refuses. The list should keep that difference so users can see why a call was missed.

Today a missed-call record holds the partner handle, the time and whether a voice message is attached. The SIP test for a call over the MaxCalls limit checks that the refused caller is listed with no voice message and that the trace says "refused: 2 calls are on (MaxCalls)". Nothing records that the call was refused busy, so in the list it looks the same as the two callers who later hang up.

I add a busy mark to the record. It is set where the call is refused, and the file format has to store it. The old flag byte only allows 0 or 255, so the format needs more flag values, and old files must still read. The decoder's error text for an unknown flag byte changes with it, and the scenario report prints ", refused busy". In this test I pin down that the refused third caller is busy. I also pin down that records 1 and 2, the callers who hung up themselves, are not busy.